The multilingual G2P model holds its lock for the whole of ensureModelsAvailable, including any fetch or repair of model files, so phonemizing on other threads stalls until the download ends. A load that fails partway can also leave only the encoder set. Both models should appear together or not at all, and a repair should not block readers.

Today ensureModelsAvailable takes mutex_ and calls load, which hands loadRepairing a callback into loadFrom. The lock stays held through the fetch and through reading both CoreML bundles. loadFrom assigns encoder_ and then decoder_ one at a time, so if the decoder load throws, the encoder stays set beside a null decoder. The ordinary path (no fetch) only needs a cheap "already loaded" check, and phonemize makes that check on every word.

I am splitting this in two. read becomes a const function that builds both models into a local Loaded value and returns it, without touching loaded_. loaded_ is a single std::optional<Loaded>, so it is filled whole or not at all. Without a fetch, loadLocked runs under the lock and reads only when loaded_ is empty. With a fetch, loadRepairing now receives mutex_ and loaded_. I still need to confirm that it does the fetch and read without the lock and takes the lock only to install the result. G2PModel gets the same treatment, with the vocabulary also moving into its Loaded. decode now dereferences loaded_->decoder, so it must run only after a successful load. Tests should check that a decoder load that fails leaves loaded_ empty, and that a phonemize call during a slow fetch is not blocked.